The tests for saving data files say little about what a first start writes. They should show that a first start writes the example last-run file and the default CONSTANT.DAT only where nothing already stands. A tuned constants file, an empty last-run file, or a folder in the way must be kept. A failed first start, whether the folder is gone or the disk refuses writes, must name the file and the reason. It must also leave no last-run file, so the next start seeds again.

The current race test relies on luck with two threads. The owner check only runs as root and sits apart from the in-place write check.

Today this test file covers seeding in two ways. One case checks that a mode 0000 file is never written over. The other, TwoStartsAtOnceBothOpen, runs seedFirstStart from two threads for 20 rounds. It expects both calls to return an empty string, both files to hold the default bytes, and no temporary files to remain. Owner handling is split across two tests. KeepsTheOwnerWhereAllowed skips unless geteuid() is 0 and chowns the file to 65534. The in-place test asserts that its chown to kNobody succeeds. Nothing pins down which files a first start writes when some already exist, what happens to obstacles, or how a refusing disk is reported.

What I want pinned is the seeding contract. The last-run file is the marker that a folder is set up. If it exists, even empty, nothing is seeded. A CONSTANT.DAT the user tuned is kept while a missing last-run file is still written. A failure must leave no last-run file, whole or partial, so the next start treats the folder as new. I'll drive this from a table of before and after contents, with "-" meaning no file. After each case I count the folder's entries, so a stray temporary file or extra file shows up.

The thread race rarely hits the window between the existence check and the write, so a pass says little. Instead I use the createOnly save's beforeReplace hook to plant the file after the check. The save must then report AlreadyThere, leave the planted bytes alone and leave no temporary file. Alongside it, WriteDefaultFiles on a folder that already has a last-run file must keep that file and still write CONSTANT.DAT. That covers both entry points deterministically.

For a refusing disk I'll parameterise over the injected write faults, each with an expected cause text. I'll use a faulty folder that skips when a tmpfs cannot be mounted. The failure text must contain the folder and the cause, and no last-run file may exist afterwards. For a folder that is gone, the exact text is "Cannot write " plus the path plus "CONSTANT.DAT: No such file or directory", and the folder must not be created. That the message names CONSTANT.DAT suggests the constants file is attempted before the marker. Probably that ordering is what keeps the marker from being left behind, but I need to check seedFirstStart to confirm it.

Edge cases go into a second table, with a directory created at a given name. A leftover "Ferrolux.DAT.new" is no obstacle. A CONSTANT.DAT directory, or one with a child inside, is kept and the last-run file is still seeded. A directory at Ferrolux.DAT means nothing is seeded. In every case seeding returns an empty string and the directory survives. In the unreadable-file test I add an entry count: an unreadable last-run file still marks the folder as set up, giving 1 entry instead of 2. A small FileHelpers test covers the older functions. FileExists joins its two parts without inserting a separator and is false for a directory. writeFileAtomically returns an empty string on success and "Cannot write <path>: Not a regular file" for a directory.

I'll fold the two owner tests into one. A failed chown to kNobody becomes the skip condition, replacing the geteuid check. As root, a save of longer bytes must report Replaced and keep uid and gid. Then, acting as the other user in the folder it cannot add to, only an in-place write is possible. The helpers this needs, the fault folder and joinRecords with the worked example records, must be available from the testing support headers. Whether the seeding code already meets every row still needs a look.